Table-driven tests for CTree calls repeat the same boilerplate in every test: a local array of rows and a loop that feeds each row to expectCall. The expected error strings also spell out the full message text, such as "CTree::killNode (invalid parameter)", so any rewording of error messages breaks many rows at once. I want these tables written directly as one call, with failure rows naming only the failing function, so the tests stay readable and robust against message wording while still checking which operation refused.

Right now each table test declares a `const char* const rows[][3]` and then loops over it with a structured binding, calling expectCall(setup, call, after) per row. A row whose expectation starts with "!" spells out a full error text such as "!CTree::canDeleteNode (invalid parameter)" or "!CTree::deleteNode (general error)". That couples every failure row to the class prefix and the parenthetical category, and the loop is copied into every table test in this file and the sibling test file.

I'm replacing the array-plus-loop with a single expectCalls({...}) that takes the braced rows directly, so the table is the call argument. For the invalid-parameter rows I'm shortening the expectation to just the function name, e.g. "!killNode", "!cloneTree", "!canDeleteNode". That implies the helper matches a "!" expectation against the reported error more loosely, probably by checking that the function name appears, rather than demanding exact equality. I'm leaving the two deleteNode rows with their full "(general error)" text, so whatever matching I choose must still accept a full message as well; a simple containment check handles both forms. I need to confirm how the helper actually compares before relying on it.

The same conversion applies to TreeBuildingOperations in the other test file. Tests should still fail if the wrong function reports the error or if a call succeeds when it should fail, and the non-error rows must keep comparing the whole printed tree list exactly.